The Options dialog mishandles three cases. Pressing Enter while the Font button (or Browse, Font reset or Cancel) has keyboard focus closes and applies the dialog instead of pressing that button. Choosing a larger font can push the dialog past the edge of its screen, hiding OK and Cancel. A code page typed into the charset box that this system cannot convert is accepted without comment and quietly replaced with UTF-8 at the next start. Enter should press the focused button and otherwise mean OK. The dialog should stay on its screen. An unusable code page should be refused immediately, with a message naming it.

Right now the constructor calls setAutoDefault(false) on m_BTNBrowse, m_BTNFont, m_BTNFontReset and m_BTNCancel. Because of that, a focused button never takes Enter for itself. The key goes to the dialog's default button, which is probably OK, so tabbing to Font and pressing Enter applies and closes the dialog. For the charset, accept() keeps whatever text the combo holds. A number the system cannot convert is only noticed later, at start-up, where it silently becomes UTF-8. The user never finds out what happened to the value they typed.

The Enter problem has a simple fix in Qt itself. A QDialog presses an autoDefault push button when that button has focus, and falls back to the default button otherwise. Setting autoDefault to true on those four buttons therefore gives "the focused button takes Enter, OK answers everywhere else" without an event filter or key handling of my own. A short comment in the constructor will say why, so nobody turns it back off.

For the charset, I want accept() to parse the text with CharsetFromListText and check that the code page can be converted on this system. If it cannot, accept() should show a message and return, leaving the dialog open. The message text comes from the language file through a new member, m_sTCharsetUnusable, filled in ApplyTexts. That means the language resources and the ELanguageText enum need the new entry, which I still have to add. A QMessageBox would block the tests, so I'll route it through a replaceable hook that works like the existing font picker. SetMessageShower installs a callback and returns the previous one. When nothing is installed, ShowMessage falls back to QMessageBox::warning titled with the dialog's caption. The font-growth behaviour, where the dialog grows from its corner but is kept inside the screen's available geometry, probably belongs with the font handling in the same source and still needs a look there.

Edge cases matter here. The screen can be smaller than the dialog. In that case containment cannot hold, so the test should only assert it when the frame fits the available area. The message shower is a static hook, so each test must restore it or later tests will inherit the capture.

The tests should pin down each outcome. For Enter, a counting font picker should show exactly one pick after Enter on the focused Font button, with the dialog still visible. Enter in the chord-folder line edit should then accept. For the screen, the test moves the dialog into the bottom-right corner of its available geometry and picks a 16-pixel DejaVu Sans font. It then checks that the frame stays inside the available area, and cancels. For the charset, typing "12345" and pressing OK should keep the dialog visible and record one message containing "12345". Typing "437" should then accept, and m_nCharset should end up as 437.